When a hidraw node disappears and the kernel quickly hands the same node to another device, enumeration can retire the wrong device. It may drop the newcomer's ID and tell listeners it left. The old device's removal should be reported exactly once, and the new device should stay untouched.

`enumerate()` takes a snapshot, `before`, of syspath-to-ID pairs. It then scans udev with the udev lock held. For each snapshot syspath missing from the scan, it calls `forget(syspath)`. `forget` looks the syspath up in `ids_` and retires whatever ID is there now. Between the snapshot and that loop, the watcher may already have forgotten the old device. A new device may also have taken the same syspath and got a fresh ID. In that case, enumeration's `forget` retires the newcomer and sends listeners a removal the newcomer never had. Nothing ties the call to the ID that enumeration actually saw go missing.

I'll give `forget` an optional `expected` ID. It returns early when the current mapping holds a different ID, and enumeration passes the ID from its snapshot. The default of 0 means "don't care", so other callers such as the watcher's removal path probably need no change. I'll check them. Matching by ID is simpler than re-checking presence under the lock, and it gives a one-time guarantee: once the old ID is gone, any later `forget` for it does nothing. The reused-node test should run both with a listener from the start and with one that subscribes only after the swap. It should pin down that the old ID's removal reaches listeners exactly once, and that the new device still gets a new ID and receives writes.